When the host sets the block size while the plugin is still booting, the engine never hears about it. Only the bridge learns the new size. The boot's first settings file can then load with a processing block that does not match the host. The engine should get the size during the boot too, so that the first program fits it.

Today the block-size opcode in CoreVrlg::dispt stores the value in hostblock and passes it to bridge->setbk. It forwards it to the engine through e->setbi(84, …) only when bridge->booted() is true. That call is wrapped in hold_(true)/hold_(false) because it reloads the program, and the control thread's pass and display tick read that program. During the boot the engine is skipped entirely. So the first settings file is read against whatever block size the engine had before, not the host's.

My fix is to always call setbi. I keep the hold only for the booted case, because the wait only protects those readers, and that wait is what the existing comment justifies for after the boot. Before the boot I assume the control thread isn't in those paths yet, but I should check that setbi during the boot is safe to run without the hold. I read booted() once into a local so that the hold and the release always pair up, even if booted flips between the two checks. latency() still runs afterwards as before.

A test should set the block size before the boot finishes and check that the loaded program uses that block. It should also check that a change after the boot still holds and releases around the reload.